PDFs stored on some network shares cannot be opened. On those file systems the file cannot be memory-mapped, and the PDF reader expects to map the file itself, so it fails even though the file reads fine with ordinary reads. These PDFs should open like any other. The bytes should come through the existing block-by-block read, which keeps reporting progress so a slow share does not look frozen. The existing behaviour should stay: size limit, error reporting, and reading a file that has grown since opening as it was when opened.

Today `PdfBytes::readFile` opens the file and calls `readAhead`. That function checks the size against `maxBytes`, tries to `mmap` the file, and walks it a block at a time through `readBlocks`. When the mapping works, it warms the page cache. Where the kernel cannot populate a mapping, it falls back to `pread` into a scratch block. It then unmaps, and the caller dups the source descriptor and records `source.size()` for the reader, which maps the file on its own later. Nothing is kept, and that is the gap. When `mmap` itself fails, as it does on some shares, the read still succeeds through `pread`. But the descriptor handed on points at a file the reader cannot map, so the PDF never opens.

My fix: when the file has bytes and the mapping fails, copy them into a sealed memory file and give the reader that descriptor. `memoryFile` already exists in this file, so I can create one named for the PDF case. The copy has to happen during the block read, not in a second pass. Otherwise a slow share gets read twice, and the `answered` progress calls would cover only half the work. So each scratch block that `pread` returns is also written at the same offset into the copy with `writeWholeAt`, whenever a copy descriptor is given. A failed write fails the block. Reading into a growing buffer and copying afterwards would keep the whole PDF in process memory, and the memory file avoids that.

To do this, the caller has to decide up front whether a copy is needed. So I move the size check, the `TooLarge` result and the `mmap` out of `readAhead` into `readFile`. `readAhead` then takes the size, the mapping and the copy descriptor, and only reads and copies. The caller unmaps afterwards. The size is read once and used for everything, including `made->size`, which used to call `source.size()` a second time. A file that grows after opening is then read and described consistently as it was. I also move the comment about growth into the function's header comment, since the function no longer computes the size itself.

Edge cases. An empty file never maps and never needs a copy, so it keeps the dup path. If `memoryFile` fails, I report `Unreadable` with `errno` before reading anything. After a good read, the non-copied case dups the source as before. The copied case must seal successfully, or it is also `Unreadable`. A `pread` that returns zero still means the file shrank and sets `EIO`. I restructure it so that any non-positive result returns -1 before the write, so a failed read never reaches `writeWholeAt`. On every failure path `file` has to be reset or carry a status, because `readFile` fills it in several places now.

I still need to check that the mapped branch of the block lambda, which I am not changing, only touches `at` when it is not `MAP_FAILED`. When the mapping fails, every block has to take the `pread` path, or the copy will be incomplete. I should also confirm that `made->seal()` and the `File` destructor treat a memory-file descriptor the same as a dup, since both now live in `made->fd`.

A test should pin down several things: that a copied PDF's bytes and size match the source, and that `TooLarge` is still reported without reading. Shrinking a file mid-read should give `EIO`, and growth should be read at the opened size. Forcing the no-mapping path is hard with a real file system. It is probably easiest to exercise `readAhead` directly with `at` set to `MAP_FAILED` and a memory file as `copyTo`, then compare contents and check that `answered` was called for each block.